Editing a stock issue, purchase return or receiving report refuses only when the document was posted or cancelled on another workstation meanwhile. If another workstation saved it again, this window silently overwrites those edits. The save should refuse and say the document was saved again since.

Today this header offers `refusal(Database&, ...)`, which takes a keys query and params, and `savedAgain`. Both suit documents whose lines can be checked key by key. Stock issues, purchase returns and receiving reports are read and written whole, and every save stores their lines anew under new keys. So the simplest signal is to compare what the window read with the same read repeated under the save's hold. In stock issues the current code only checks `closedState` after `lockForUpdate` and throws for posted or cancelled. I'm adding `texts(rows, columns)`, which flattens the chosen columns row by row into a string list. I'm also adding a `refusal` overload that takes the document name, `Stored` and the two lists. It needs no database, because each module does its own reloading.

Each module gets an `asLoaded` that picks its header's own columns plus the lines' keys; receiving adds the invoice numbers. In purchase returns that means selecting `CADetailID AS LineKey`. Receiving builds its list from a `StoredReport`. The window has to keep `loaded` on its request or entry, and receiving gains an `Overtaken` outcome.

A test should pin down a few cases. Identical lists with `Stored::Open` give an empty refusal. A differing line-key count names the document as saved again. Posted still wins over a difference. Row order also matters.